The same base64 check and string-member lookup for stored JSON are copied by hand into several source files, each with its own comment. The copies can drift apart. There should be one shared definition that every store and parser uses, with unchanged behaviour.

Right now this file has its own isBase64Character, isBase64 and stringMember in an anonymous namespace. isBase64 accepts only the standard alphabet with padding and no line breaks. It requires a length that is a multiple of four, allows up to two trailing '=' and checks every other character. stringMember returns a pointer to a string member, or null when the key is missing or the value is not a string. The same bodies are repeated almost word for word in at least two other stores, and another file has a stringMember of its own. I want a single StoredJSON header holding both functions, and each file pulls them in with using-declarations. That way the call sites keep their unqualified names and need no edits.

The session store version goes through member(), which also returns null for a non-object. The shared stringMember calls find directly, so I need to check that every caller there only passes objects, or the shared function should guard against non-objects too. A test should pin down isBase64 on the empty string, on lengths that are not a multiple of four, on one and two padding characters, and on a stray '=' in the middle. It should also pin down stringMember on a missing key and on a non-string value.